If one table partition on disk is damaged, for example its schema file holds garbage and its merge-tree will not load, then starting the storage fails outright. No partition can be reached, including healthy ones. The wanted behaviour is that start-up succeeds and the damaged partition still shows in the catalog. Each attempt to open it should fail with the load error. Its files should stay untouched, and the other partitions should work as usual.

At present `storage::registry::scan` builds a `merge_tree` on the heap for every partition directory and reads its name file, with no error handling. A tree that cannot load therefore throws out of the scan, and the `storage` constructor fails with it. A failing `remove_dropped` on a partition marked as dropped has the same effect. I will move the per-partition work into its own `scan_partition`. I considered skipping broken directories, but that would hide them from the catalog and leave their ids open for reuse. So the partition is still registered, closed, and the error is remembered in a new `refusal` string on the entry. `open` checks that string while holding the lock and throws `errors::error` with the stored cause on every call. A failed removal of a dropped partition is only logged, so the marker stays and the next start tries again. Only the first cause is kept, but both failures are logged.

The table name may be unreadable too, and then it stays empty. `refusal` has to be written under `mutex_`, and the handle must be released after the lock is gone. The test corrupts `1/1/schema` and checks that the catalog still lists both partitions. It then opens the bad one twice, expecting "Could not load merge-tree from directory" both times. Finally it checks that the good partition opens and that the bad schema file is left unchanged.